When a mission file uses bare LF line endings and the on-read repair to CRLF cannot write the file, the reader treats each lone LF as part of the line. Whole runs of the file collapse into single lines, the load reports Incomplete, and the mission is marked ReadFailed so it can never be saved. The repair also overwrites the user's file with no copy of the original, and a line holding only a tab survives it as if it had content. Wanted: CR/LF, lone CR and lone LF each end a line. A repair happens only after a backup of the original exists; if no backup can be made, the file is left untouched and still read. A tab-only line counts as blank and is dropped like other blank lines.

At present the line splitter ends a line on CR/LF or on a lone CR, but not on a lone LF. So "a\nb\r\nc" yields "a\nb" and "c", and the test is named for that rule. FixLineBreaks rewrites LF-only files to CRLF and drops blank lines, but it treats a tab as content, so "a\n\t\nb\n" becomes "a\r\n\t\r\nb\r\n". When the rewrite fails (the existing test forces this with a SmallFileLimit), the file keeps its bytes, as it should. But the reader then splits it under the old rule, gets lines it cannot make sense of, returns ReadOutcome::Incomplete and sets ReadFailed.

That failure mode comes from the splitter, not the repair. A lone LF is an ordinary line end for any mission edited with a Unix-style editor, and there is no reason for the reader to depend on the repair succeeding. I am making lone LF end a line like the other two endings. Then a failed repair costs nothing: LoadMission returns Read, and FileLines come out as "[MAIN]", "  TIME 12", "[Wing]", "  g0100". I prefer this to retrying the write or loosening the Incomplete check, because it removes the dependency altogether.

The existing splitter cases must keep their meaning. "a\r\r\nb" still gives "a", "", "b", and a lone "\r\n" still gives one empty line. So CR followed by LF is one break, never two. I am adding a mixed case, "a\r\nb\nc\rd\n" giving "a" through "d", and a case where two LFs in a row make an empty line, "a\n\nb" giving "a", "", "b". The old expectation for "a\nb\r\nc" becomes three lines, and the test is renamed to CrLfLoneCrAndLoneLfEachEndALine.

Because the repair now rewrites the user's file while it is being read, it must not destroy anything irreplaceable. Before rewriting, the original bytes go to a backup folder, which the reader learns from its services; the main window probably passes the path's BackupFolder there. For the test, lf.mis should end up as "lf.mis.bak" under "data/ZEV Backup" with the original LF-only bytes. The file itself gets CRLF endings with its blank line gone. If the backup cannot be made, the repair is skipped. The test provokes that by placing a plain file where the backup folder's parent should be. The mission must still read as Read, the file bytes must be unchanged, and FileLines must keep the blank line, since the blank-line cleanup only happens as part of a repair.

For blank lines, a line made only of blanks, tabs included, should count as blank. That matches how the rest of the reader trims blanks. The "tabs are not blanks" case becomes "a tab-only line is blank too", and its expected output loses the tab line. The other FixLineBreaks cases should stay as they are: the one-CR-at-the-end file, the single line and the two-part file without a final break.

Beyond the splitter, the reader services need the backup folder, and the call site in the main window must supply it. The comment in the failed-write test changes: the reader goes on, and now nothing is lost. The tests should pin down the splitter table, the tab-as-blank rule, the Read outcome and line list after a failed write, and both branches of backup-then-repair.